When a conversion's decoder stops early because its temporary folder fills up, the failure should be reported as "no space left on device". Today it is not always. The folder is only checked when the run is judged, and by then another conversion may already have deleted its own file and freed the space. The user then gets a misleading reason, such as "damaged" or "stalled", for a file that is fine. The no-space reason should hold whenever the folder was full while the decoder was running.

Right now `JudgeDecodedRun` calls a local `folderFull(folder)` in three places: after a stall, when no audio was decoded, and when the WAV has fewer frames than expected. That helper asks `std::filesystem::space` about the folder at judging time and compares `available` with 1 MiB. The trouble is timing. The decoder may have hit a full folder minutes earlier, and a parallel conversion can remove its temporary file in between. When that happens the check says "not full" and the reason comes out as damaged or stalled. faad makes this worse, because it ignores failed writes and just carries on.

The fix is to record the fullness while the run is being watched, not to read it again later. The watcher already looks at the WAV size on each read or quiet phase, except the final zero-size read. When the WAV is not growing, it can also check free space in the WAV's folder. It does the same once more at the final zero-size read. The answer is kept on `DecoderRun` as `folderFilled`. I move the space check itself into a shared `FolderFull`, with the 1 MiB constant next to it, so the watcher and the judge use the same threshold. It will use statvfs with `f_bavail * f_frsize`, and an empty folder means the working folder. In this file, `folderFull` then becomes `run.folderFilled || FolderFull(folder)`. I keep the check at judging time as a fallback, for unwatched runs, where the flag can never have been set.

A failed statvfs counts as not full, so an error never turns into a false no-space reason. Once the flag is set, later checks are skipped. For the test, I use a 4 MiB tmpfs with about 3.9 MB of another file in it. An observer removes that file when the decoder has ended. The test should check that the reason still says writing decoded audio failed for lack of space.